When several kiosks share one student database, two kiosks can both take the same student's first password at nearly the same moment, and whichever saves last silently overwrites the other. The student then cannot sign in with the password they chose on the first kiosk. Registering a first password should succeed only if no password was registered meanwhile. The losing attempt should be checked against the password that won, and not replace it. The file-backed student list has to keep working with the same behaviour, since it is still the store for single kiosks.

Today the verifier registers a first password by hashing it and calling setPassword on the list. That call overwrites whatever is stored. In the file list this is harmless, because one process owns the file. A shared Postgres list, though, needs a conditional update that only fills a null password, and the verifier needs to tell "stored", "someone beat me" and "failed" apart. So the abstract list grows a registerPassword returning a three-way result, and every implementation, this file-backed one included, must provide it. Here I look the student up with find. A missing ID gives NotStored. A non-null password gives AlreadyRegistered, because the rule is that only a null password means unregistered. Otherwise I delegate to setPassword and map its bool to Registered or NotStored, so the save-to-file path stays single.

The Postgres list also needs the same "sorted by ID, last duplicate wins" normalisation and the same binary search by ID. So I move the static byId helper and the lower_bound lookup out of this file into a shared studentsById header, as sortedById and findById, rather than copying them. The behaviour should match: already-ascending input is returned as is, and anything else goes through a map keyed by ID. The constructor, setStudents and find just call the shared versions. The QMap include goes away here. The algorithm include stays for now, and whether anything else in the file still needs it is worth a look.

Tests should pin down the file list's registerPassword. An unknown ID gives NotStored. A student holding an empty but non-null password gives AlreadyRegistered and keeps that password. A null password gives Registered, and the password survives a reload from the file. The shared helpers need tests too: duplicate IDs keep the last entry, and findById returns end for an absent ID.